Shader passes drawn on the WebGPU device take GPU time, but the frame profile never reports it. Even when the device timed the passes, that time is dropped. Per-frame profiling needs the WebGPU GPU time of the shader passes, so people can see what those passes cost.

Today `ShaderPasses` records two things for each run, `passes_` and `animated_`, and the installed hook copies them into `frame_renderer()`. When `run_on_webgpu` gets a successful `wg::PassResult`, it just returns true, so any `gpu_ms` the device reported is lost. I'm adding an optional `Duration` member with a getter, pulling in `engine_render/profile.h` for the type. `run` resets it each frame. Each successful WebGPU pass that carries a `gpu_ms` adds its time to it, converted from milliseconds to nanoseconds.

It stays optional rather than defaulting to zero. That way "no pass was timed" stays distinct from "timed at zero", which matters when the device gives no timestamps or nothing ran on WebGPU. Passes without timing add nothing. The hook then copies the value into the frame renderer's `webgpu_gpu` field, which probably needs a look where that field is declared and shown. A test should check three things: the value resets between runs, it sums over several timed passes, and it stays empty when no pass reports `gpu_ms`.